Before the tool changes the database, it should warn when other programs are connected, and let the user back out easily. It should then back up the database and keep the user informed while the backup runs. Today the dialog interface cannot do either. Confirmations can only default to OK, so pressing Enter goes ahead. There is also no way to show a waiting dialog during a long operation.

Right now DialogButtons offers only Ok (4) and OkCancel (12) as flag values. The message form makes OK the default button whenever OK is present, and it puts the focus on the first button. For the "other programs connected, proceed anyway?" question I want Cancel to be both the default and the first focus, so a stray Enter does not start the change. A separate boolean parameter would alter every MessageDialog call. A high bit, kDefaultCancel = 0x100, keeps the existing values and leaves the signature untouched. OkCancelDefaultCancel is 12 | 0x100, and the form tests for that bit. The form has to focus defaultButton_ rather than the first button. Otherwise focus and default would disagree.

The backup also needs feedback, because it can take a while. ShowProgress (caption, done, total, where a total of 0 means not known yet) and CloseProgress become pure virtuals on WindowOps. The Qt implementation opens the dialog lazily on the first call. A guard object in the change logic should close the dialog on every exit path, exceptions included. Every WindowOps implementation, including the benchmark's QuietDialogs and any test fakes, needs these two methods. Tests should check that Cancel is the default under the new set, and that the progress dialog closes when the backup throws.